When a document is read in and renamed into place, nothing makes sure its bytes reach the disk first. After a power cut the file may be there under its new name but empty or full of holes. Replacements need to be durable on Linux and Windows. A failed flush should report its cause.

Today the Linux system port only knows how to test files and rename them, through std::rename. A replaced document is therefore only as durable as the page cache. On ext4 and similar file systems the rename can land before the data does. I want one port operation that writes out a file's bytes, or a folder's entries, and returns a std::error_code rather than a bool, so the caller can tell a full disk from a missing file. On Linux I open the path read-only, which works for folders too and needs no write permission, because fsync flushes whatever anyone wrote. O_NONBLOCK and O_NOCTTY keep odd paths from blocking or grabbing a terminal. I ignore EINVAL, since tmpfs and some FUSE file systems have nothing to sync, and I close the descriptor on every path after it opens.

Windows needs a writable handle for FlushFileBuffers, and I skip folders there. Every SystemPort fake needs the override. The read-in code probably has to take the port so it can flush the new file and then its folder. A test with a recording stub should pin down that order, and that a failure on a chosen flush is reported.